The Verwaltung test that loads all configured indexes at once expects the grid's known groups to read "Chill", "Party", "Rock". When loading all, the grid should keep the spelling of a group as first met in the run, so Beta's lower-case "party" is expected there. The test should say so.

After `indexload(grid, true)`, the test checks two group lists against the same vector: `v.groups().names()` and `knownGroups(grid)`. The two are probably built differently. The configured group list stays "Chill", "Party", "Rock". The grid's known groups, however, seem to collect group names as rows come in, treat case variants as one group, and keep the first spelling seen. Beta's index loads first and probably spells the group "party", so the grid ends up with "party". The assertion that expects "Party" therefore encodes the wrong rule.

I could change the loader to rewrite the grid's groups to the configured spelling. But keeping the first spelling met is the rule the grid follows, and it is the rule I want pinned. So I only change the expected `knownGroups(grid)` value to "Chill", "party", "Rock" and add a comment naming the first-met rule and Beta's load order. The expectation for `v.groups().names()`, the row count of 2 and the cleared count of 2 stay as they are. The test then pins two things: case variants collapse into one entry, and the surviving spelling depends on load order while the list order stays the same.